Cleaning up leftovers of interrupted atomic writes runs during startup and compiles a regular expression just to recognise temporary-file names, which loads the regex engine early. That cost should go, while exactly the same files are still removed and everything else is kept.

Today removeAtomicWriteLeftovers asks the folder for names matching the glob "<name>.??????". It then keeps only names that an anchored QRegularExpression accepts: the escaped file name, a dot, and six characters from [A-Za-z0-9]. The expression exists only for that check, but building it pulls in and compiles the regex engine during startup. I will replace it with a small hand-written predicate that checks the exact length, a case-sensitive startsWith on the file name, a literal dot at the right position, and six ASCII letters or digits compared by code unit. I will not use QChar::isLetterOrNumber, because it would accept letters like é that the old class rejected. Since the predicate now does all the filtering, I can list every file in the folder and drop the glob pattern too. Regular files that are not symlinks are still the only ones removed.

The test needs to pin the edge cases where a hand-written check is most likely to drift from the old rule. These are a hyphen in the suffix, a different letter case in the base name, a non-ASCII letter in the suffix, and a non-dot character where the dot belongs. Each of these must survive the cleanup, alongside the existing ones: a five-character suffix, ".bak", and another file's leftover. The two genuine leftovers must still be removed.